When stops are grouped, two different stop names (or descriptions or locations) that each contain a character Windows-1252 cannot hold both read back as the same text with '?', so they merge into one stop. They should stay separate stops, the same way trips and day types are now kept apart.

In Group, each stop's fermata, denom and ubicaz are read with GetFieldTextAt, then trimmed on the right and folded, and stops are matched on those texts. When a stored text holds a character that Windows-1252 lacks, the read turns it into '?'. Two distinct stored names can then read alike and collapse into one group. The read does not report this today, so I will use the GetFieldTextAt overload that fills a DbSelect::LostCharacter. When lost.code is non-zero, I append a '\0' and the stored text from TrimmedTextAt(position) to the folded text. This is the same shape the trip comparison and the cadence SameKey use.

I keep the folded text in front so that ordinary texts still compare exactly as before. Only texts that lost a character get the extra stored part, and the '\0' keeps that suffix apart from the visible text. A side effect is that a text that lost a character never matches one that did not, even if both read the same. That is what I want.

I still need to check whether the grouped key text is later written out or displayed, because then the suffix would have to be stripped first. A test should insert two stops whose names differ only in a non-1252 character and check that they end up as two groups. It should also check that plain names that fold alike still merge.